The timed-run helper for benchmarks launches `/usr/bin/time` with its own posix_spawn/waitpid code. Several other benchmarks and tests repeat the same code. If the child hangs, the waitpid call blocks forever, and nothing bounds it. I want every child launch to go through one shared helper that enforces a time limit. A stuck child should count as a failed run, not stall the whole benchmark.

Right now RunTimed builds an argv with ArgumentVector and sends stdout to /dev/null through a posix_spawn file action. It then launches `/usr/bin/time` with posix_spawnp and calls waitpid with no limit. A run counts as successful only if the spawn succeeded, waitpid returned that pid, and the child exited normally with status 0. Otherwise outcome.seconds stays at -1. The same spawn-and-wait boilerplate appears in the game-start bench, the archive signer, the install bench and the crash-dump test, each copy slightly different and none of them bounded. I'll move all of them onto the shared testkit ChildRun. Its options cover an output file, a PATH search, captured output, a pre-exec hook and extra environment entries, and its Wait takes a limit and returns 0 only on a clean exit.

Here I set outputFile to "/dev/null" and searchPath to true, and keep the Stopwatch started before the launch so the measured time is the same as before. I'll allow one hour for the wait, which is far beyond any timed command, and any nonzero result still leaves seconds at -1. I need to confirm that Wait reports a failed spawn, a signal death and a timeout all as nonzero. I also need to confirm it kills and reaps a child that overruns; otherwise the peak file might be half-written. With ArgumentVector, the spawn headers and `environ` no longer used here, those includes go away. A test should check that a command exiting nonzero gives seconds of -1, and that a successful run fills in seconds and reads the peak file.